The uniform-grid radius index decides its cell size and table dimensions internally, and it works out which column or row a coordinate falls in. None of this logic is reachable outside the class. Other code, probably the new spatial method under development, needs to lay out the same grid over an extent and map coordinates onto it in exactly the same way: the same size cap, the same handling of thin and overflowing extents, and the same clamping of infinite or NaN values. Today that code would have to copy the logic, and the copies could drift apart without anyone noticing.

Right now the GridHash constructor does all of the sizing inline. It clamps each extent width to between 1e-12 and the largest double, so a span of finite values that overflows still gives a usable number. It clamps the requested cell to the same range. It computes a cell limit of max(4n, 1024). When (fx+1)(fy+1) is over that limit, it grows the cell once to 1.01 times sqrt(wx·wy/limit). After that it keeps doubling the cell until the floored table size fits, which handles a thin extent where the square-cell estimate still leaves one axis with far too many columns. Separately, cell_coord floors (v − origin)/cell_, returns 0 for anything not above zero (this includes NaN), and clamps to count−1 before converting to an integer.

The need is reuse. Another component wants a grid with identical layout and identical coordinate mapping. If it does not share this code, the two copies can disagree on cell size or on how an infinite coordinate is bucketed, and the results will then differ in ways that are hard to trace. All of this logic depends only on its inputs: the extent, the requested cell, n, and for the mapping the origin, cell and count. So it can be moved out of the class cleanly.

I'll move the layout into a free function, grid_layout. It takes min/max on both axes, the requested cell and n, and returns a small GridLayout struct holding cell, nx and ny. The coordinate mapping becomes grid_cell_coord(v, origin, cell, count). Both are declared in the header next to GridHash, with comments describing the contract. GridHash's constructor calls grid_layout and copies the three fields into cell_, nx_ and ny_, and GridHash::cell_coord forwards to grid_cell_coord using its own cell_. I considered making GridHash expose static members instead. Free functions keep callers from depending on the class itself, and a caller that only needs the layout shouldn't have to build an index.

The behaviour has to stay exactly the same, down to the bit. The expressions move over unchanged: the same clamps, the same 1.01 factor, the same doubling loop and the same floor-plus-one counts. The inputs do change names at the call site. The constructor's min_x_/min_y_ members and the local max_x/max_y become parameters, and the extent computation still happens in the constructor beforehand. The edge cases carry over as well. A zero-width extent becomes 1e-12. An infinite requested cell is clamped to the largest double, which gives a single cell. A NaN requested cell passes through the std::max clamp unchanged and is then replaced with the largest double by the following check, just as an infinite one is. In the mapping, infinities and NaN are clamped while the value is still a double, so they never reach the integer cast.

Other callers of cell_coord inside GridHash keep their signatures because the member function stays in place as a thin wrapper. The header needs the struct and the two declarations. The standard headers it already uses should cover std::size_t, though I should confirm that.

Tests should pin down the layout for a normal extent. They should also check a thin extent, where the table ends up at or below max(4n, 1024) cells. A degenerate single-point extent should give nx = ny = 1. The largest finite values on both sides should not overflow. For the mapping, NaN and −inf should map to 0, +inf should map to count−1, and a value right on a cell boundary should land in the higher cell. Existing GridHash radius-query tests should pass unchanged, which confirms the refactor left behaviour identical.